The Add Business Segment and New Generate Set wizards need the same host-type and new-host pages that the New System wizard already has, but they behave a little differently. In them, the new host's name should be checked against the enterprise's hosts only once the host locks are held, so the answer reflects what other users have done meanwhile. Finish should not check the name at all. The New Generate Set wizard's Back should go to its list pack page when a pack override is needed. In every wizard, a host name that differs from an existing one only in letter case should be refused, since host names are case-insensitive throughout the enterprise.

Today `VqsHostPage::ValidateHost` trims the name, returns at once if "Do not create Host now" is set, and refuses an empty name. It then asks the enterprise for host information under that exact name and refuses the name if that lookup returns something. Next and Finish both run this check before taking any locks. `OnWizardBack` goes to `m_traits.targetPageId` when no pack override is needed and to the previous page when one is. That suits the New System wizard. It does not suit a wizard whose pack page is not the page just before the host page, such as the New Generate Set wizard, where I expect the pack page (288) to differ from the type page (244). Relying on an exact-name lookup also probably misses names that differ only in case.

The pages are already parameterised by `VqsHostPageTraits`, so I add two fields rather than overriding virtuals in each new page class. `packPageId` is where Back goes under a pack override, with 0 meaning the previous page as before. `checkNameAfterLock` moves the uniqueness check after the lock on Next and drops the name check from Finish. I split `ValidateHost(BOOL checkUnique)` from a new `CheckHostNameUnique`. That function walks `GetListOfHostInformations` and compares names with `_mbsicmp`, so the compare ignores case and handles double-byte names. If that check fails after `LockBagObjects` has succeeded, I must release the bag before staying on the page, or the locks leak. The post-lock check must also be skipped when "Do not create" is set. The three new page classes need constructors with their traits, and the comment above `VqsSysGSHostPage` now names all three wizards. Those constructors and the wizards that use the pages still need to be wired up elsewhere.

Tests should pin down several things. A name differing from an existing host's only in case is refused. For a lock-after wizard, a host another user creates before Next is caught. A failed post-lock check leaves no locks held. Back under a pack override lands on the generate set's pack page.